Importing a draw-history file in the history window freezes the whole window until the file has been read and parsed. With a large file, up to the import size limit, the program looks hung. It shows no progress and gives no way to back out. Importing should keep the window responsive, show how far the reading has got, and let the user cancel. A cancelled import must leave the draw history untouched and say so. The existing messages for files that cannot be read, and the normal result of a completed import, should stay as they are.

Right now `importFile` asks `links_.chooseFile()` for a path and then calls `readImportedFile` on the window's thread. If the read reports a problem, it shows the "没有导入文件…原有的开奖历史保持不变" status. Otherwise it hands the text to `load`, which runs `parseHistory` and then adds the draws, still on that same thread. Both the file read and the parse block the event loop, which is why a big file freezes the window. The base-list import in the main window has the same problem, so I want one shared background reader that both windows can use, not a separate fix in each.

The reader's job is to run `readImportedFile` on a worker, using the progress callback it now takes, and report back. A plain worker that only returns text is not enough, because `parseHistory` is the other slow step. So the reader also takes a preparation step that runs on the worker. That step leaves its result in `ImportedText::made` as a `std::any`, and a completion callback then runs on the window's thread. For history, the worker step only parses. Adding draws touches `kept_`, the table model and the dialogs behind `asks`, so that has to stay on the UI thread. This means splitting `load` into a thin `load`, which parses and is probably still what `applyPaste` uses, and a new `loadParsed` that takes an already parsed `ParsedHistory` together with the original text and source. `addDraws` still wants the text, so the completion callback passes `read.text.toStdString()` along with the parsed result.

The reader is a widget, so it needs a place in the layout. I put it under the import buttons in the load row, where it can show progress and offer cancel. I connect its `cancelled` signal to a status line, "已取消导入，开奖历史没有改动", shown as a non-failure. Starting a second import while one is running must not happen. If `reader_->isReading()` is true, `importFile` skips the file dialog altogether. The failure path moves into the completion callback and keeps its wording, including dropping a trailing "。" from the reason.

Some edge cases still need a look. Cancelling probably only works during the chunked read, so a long parse may run to completion and then be thrown away by the reader. It also needs checking that closing the window mid-read does not call the callback on a destroyed window. The reader is a child of the row and captures `this`, so its teardown has to wait for or detach the worker. Finally, the `any_cast` has to match the type the parse step stores, which is `ParsedHistory` by value.

Tests should cover several cases. An imported file ends up with the same draws and the same status text as before. A cancelled import leaves `history_` and the kept history unchanged and shows the cancel message. An unreadable or oversized file still shows the failure status. A second import request while one is running does not open the chooser.